The world reader and writer keep their own copy of the data-file layout. The slot lengths live in the world header, and the six file names ("Item.dat", "Mon.dat", "Shop.dat", "Mag.dat", "MagProg.dat", "Maps.dat") are typed out as string literals, once for writing and again for reading. That leaves the layout defined in more than one place, so two copies can quietly drift apart. The world code should take every slot length and file name from one shared definition of the data files. The bytes on disk and the file names must not change.

Today the world header declares its own slot lengths: ITEM_SLOT_LENGTH is 222, MONSTER_SLOT_LENGTH 204, SHOP_SLOT_LENGTH 86, SPELL_SLOT_LENGTH 2314, PROGRESSION_SLOT_LENGTH 10 and MAP_SLOT_LENGTH 31622. The byte builders (item_file_bytes through map_file_bytes) pass these to list_file and put_slot. write_data_files pairs each builder's output with a file-name literal. read_data_files spells the same six literals a second time and passes the same lengths to read_list and read_slots. So each name appears twice in this file, and the lengths sit in a header whose real job is the world records.

The problem is ownership. The slot sizes and names describe the data files themselves, not the World struct. Anything else that has to know the layout would otherwise have to pull in the whole world header or copy the numbers. The literals also carry a plain risk: if the name is mistyped in only the reader or only the writer, the code still compiles and the two just stop agreeing.

I'll have the world header include core/datafiles.h and use its names. The slot lengths become ITEM_SLOT, MONSTER_SLOT, SHOP_SLOT, SPELL_SLOT, SPELL_PROGRESSION_SLOT and MAP_SLOT. The file names become ITEM_FILE, MONSTER_FILE, SHOP_FILE, SPELL_FILE, SPELL_PROGRESSION_FILE and MAP_FILE. The local constexpr block goes away rather than surviving as aliases. Keeping both ITEM_SLOT_LENGTH and ITEM_SLOT would give two names for one fact, which is the duplication I'm trying to remove. The progression constant takes the longer SPELL_PROGRESSION name, which reads more clearly next to the spell file.

Several details need care. The values in the shared header must match the old numbers exactly, or every file shifts. I still need to check that core/datafiles.h carries 222, 204, 86, 2314, 10 and 31622 for the matching files. The file-name constants have to work both as the first member of the pair array in write_data_files and as the right-hand operand of `dir / MAP_FILE`. A const char* or similar handles both; I'll confirm the type. The maps file still has no header record, so it keeps using put_slot and read_slots directly. In read_data_files the progression call gets longer, so I'll wrap it. Other code may still name the old *_SLOT_LENGTH constants. Removing them will show up as compile errors, and every use must move to the new names, including the tests.

In the existing WorldFiles test, ITEM_SLOT_LENGTH and MAP_SLOT_LENGTH become ITEM_SLOT and MAP_SLOT. I'll deliberately leave the test's paths as the literals "Item.dat" and "Maps.dat" rather than switching to the new file-name constants. That way the test pins the names on disk independently, and a wrong value in the shared header fails the test instead of moving silently in step with the code.

The test should keep checking the layout. The item file is 3 * ITEM_SLOT bytes (header plus two entries), its first byte is the count 2, and entry 1 starts at byte 222 rather than 182. Bytes from ItemRec::disk_size up to the slot end are zero. The maps file is exactly 2 * MAP_SLOT bytes, with no header. A file that is not a whole number of slots is still refused by name. Together these do not confirm that moving the constants changed no bytes, since the checks are written in terms of ITEM_SLOT and MAP_SLOT and would move in step with them.